PDFs made from office documents show wrong characters where office fonts use the "tt" and "ti" ligatures. JPEG pictures pass through unchanged and ignore the chosen image compression and quality, unlike every other picture. The Ghostscript run should read the office's PDF correctly and apply the image choices to all pictures, so output text is right and image settings always take effect.

Today GhostscriptArguments builds "gs -dSAFER -dNOPAUSE -dBATCH -sDEVICE=pdfwrite -dCompatibilityLevel=L", then the security argument file, the output file, "-f", the parameter file and the inputs. With Ghostscript 10.0 the default is the newer PDF interpreter, and that interpreter turns office ligatures into wrong glyphs. By default pdfwrite also passes JPEG data through untouched, so the DCTEncode and QFactor settings from the parameter file never reach those pictures. I do not want to patch the fonts or rewrite the parameter file. Instead I add "-dNEWPDF=false" and "-dPassThroughJPEGImages=false" right after the device, before the compatibility level. The inputs are no longer only PostScript, so the header comment now says "inputs". It also notes that the argument file carries only RC4 encryption, because the AES levels are written later by libqpdf.

The two new options shift every later position by two. The encrypted test therefore has to expect "@/run/args" at index 8, not 6. The default argument vector should now list both options in exactly that place. The AES case should give 13 arguments and no security file. Older Ghostscript versions probably just ignore NEWPDF, but that still needs a look.